The TCP client tests prove less than they appear to. The reconnect test only shows that a reconnect works once the client has itself read the end of the stream. It does not show that Connected() notices a peer that has gone away, or that Connect() accepts a connection the peer has ended. The ownership test reads "" as "the server saw the end", but an empty read could also mean a time-out. I want tests that tell these cases apart, and that build against the current class-reference API, so the client's behaviour is really pinned down.

In ReconnectsAfterThePeerClosed, the first server closes at once. The test then calls Recv on the client and expects 0 before it connects to the second server. Reading the end itself probably marks the connection dead, so the test never checks whether Connected() sees the peer's close without a read, or whether a second ConnectTo drops the ended connection instead of refusing it as still live. I plan to wait on first.Finished, then poll Connected() in short sleeps with a bounded count, because the FIN arrives asynchronously even on loopback. I then assert that it is false and connect again with no Recv in between. The Recv of 'x' stays after the second connect. A fixed sleep would be flaky, and a Recv would hide the very thing I want to test.

In the ownership test the server callback stores ReadExactly(fd, 1), and the expectation is "". That helper may also return empty text when it times out, so the comment "not a time-out" is not backed by anything. I plan to have the callback wait until the socket is readable and then call recv directly. It records "end" only when recv returns 0, and "no end" otherwise. The expectation becomes "end", so a time-out or any stray byte now fails the test. This needs the socket declarations that recv uses, so I add a system header include. I still need to check that WaitReadable returns false on time-out rather than blocking.

Separately, StaticClass now seems to return a reference, not a pointer, so the defaults test has to pass its address to InheritsFrom. The other test files change alongside this one. I should check that the client implementation really probes for a closed peer inside Connected() and that Connect() discards an ended socket. Otherwise the new assertions will fail, and rightly so.